After a mask or a new back bitmap is loaded, the layout window takes the picture's size but stays where it was, so it is no longer centred on the screen. A picture larger than the screen can also put the window's top-left corner off the screen. Windows that resize to a picture should end up in the middle of the primary screen's available area. When a picture is bigger than that area, the window should start at its edge.

Today the layout window is centred only once, in its constructor. The local helper there moves it so that the centre of the available area minus half the window's size is the new corner. Later, LoadMaskForEdit and the back-bitmap button resize the window to the picture, and nothing moves it again. For a picture larger than the area, that formula gives a negative offset, so the title bar and the top-left corner end up off screen. I am replacing the helper with a shared CentreOnScreen that clamps each offset at zero, and calling it again right after the resize in LoadMaskForEdit. The test window's loader probably needs the same call. I still need to check that LoadMaskForTest and LoadBackImageClick both reach it.

The tests for all three entry points need one shared check, so it belongs in this shared test helper file next to makeMask. centredOnScreen compares the window's geometry with the primary screen's availableGeometry, one axis at a time. If the window is wider or taller than the area, it must start exactly at the area's low edge. Otherwise it must fit inside the area, and the gaps on the two sides may differ by at most one pixel, because halving an odd difference rounds down. QRect's right() and bottom() are inclusive on both rects, so the comparison stays consistent. On failure, the message reports the window's position and size and the area's size, so a failing run shows why. The tests should cover a small picture, a very small one and one larger than any likely screen.